Several things the CLI produces are not good enough for people who script it or rely on its output. The JSON listing carries no version, so consumers cannot tell when its shape changes. For each file it also does not say whether the file is deleted, what kind it is, how it was found, or where it lies on the volume. `image` silently writes over an existing output file; it should refuse unless the user passes `--force`. A recovery destination should also hold a record of which files came back whole. The CLI tests need to follow all of this.

The CLI tests pin the exact JSON text, so they have to follow the listing. Today `WriteJsonListingBegin` opens with `{"source":`. A file's members stop after `"intact"` and `"condition"`. I am adding a leading `"schemaVersion":2` from `kJsonSchemaVersion`. Each found file also gets the members from `JsonFoundFileMembers`: `"deleted":true`, `"kind"`, `"typeKey"`, `"foundBy"` and an `"address"` object, plus `"runs"` for carved files. The prefix checks in the flat-JSON scan test and in the partition tests need the version in front.

The tree test in this file builds a zero-initialised entry, so its expected string has to match what that entry produces. Its engine kind is zero. The expected text says `"foundBy":"quick"` with an `mftRecord`/`recordSector` address, which probably means zero is `kEngineNtfsQuick`; I should confirm that in the engine kind enum. The empty name gives `"typeKey":""`, and `ClassifyFileCategory` on an empty name yields `"photo"`, so the exact string pins those fallbacks too. I am keeping the version a single number that only grows when a member changes meaning or disappears. New members do not need a bump, so readers can ignore fields they do not know.

Recovery now leaves a record file at the destination root, named by `kRecoveredRecordName` in `engines/recovered_files.h`. The FAT recovery test checks that every top-level item is a `photo`, `audio` or `video` folder, and that record would break it. The test should skip that one name rather than loosen the check, so a stray folder still fails. The deep-scan tests hash everything below a destination and need the same exclusion. The recover summary wording for overwritten files also changes: the test now looks for `, 1 overwritten (skipped` instead of `; 1 overwritten file skipped`. I still need to look at the summary code to make sure the two strings agree. The separate `1 skipped as overwritten` check stays as it is.

For `image`, an existing output file is now refused with a message containing `exists; --force writes the image over it`. In the existing image test, the later cases all reuse `copy`, which by then exists. These are copying onto itself, copying from an empty file, and the cancelled run. Without `--force` they would stop at the existence check and never reach "is the source itself", "not even one sector" or the cancellation. They therefore gain `--force`, and I add an explicit case where the plain run onto the existing copy fails with `kExitError`. The into-folder case keeps its call without `--force`. A folder as OUT should still meet its own refusal, not the overwrite message. The ordering I need is that the existence check runs before the self-copy and empty-source checks, and that `--force` lets those checks still fire.

The loop-device test, which refuses a destination on the source, now uses `mountPoint + "/recovered"` rather than a deeper `/recovered/photos`. It still expects the same refusal naming the device, for both quick and deep runs. The refusal should hold for a plain folder right on the mounted source, especially now that recovery writes its record at the destination root. Keeping the path shallow tests the most direct case.

The partition image test elsewhere covers `@N` and `@FIRST+COUNT` selectors byte-for-byte against the fixture. It also covers that an existing OUT is kept without `--force`. In this file, the tests should pin these points:
- the exact JSON bytes, including the zero-entry fallbacks;
- the version prefix;
- the skip of the record file;
- the new summary phrase;
- the refusal of an existing image output, with and without `--force`.